When the system message box cannot be shown (for example on a desktop with no native dialog support), the emulator's questions and errors only go to stderr and the escape button is taken as the answer. A user running from a launcher never sees the message, and a yes/no question is silently answered "no". I want these messages to appear inside the emulator's own window whenever the native dialog fails. Button order, defaults, title-based icons and the line-end handling should stay as they are, so that nothing is confirmed that the user did not see.

Today `messagebox` does everything in one function. It builds up to two `SDL_MessageBoxButtonData` entries from `tmsgbuttons`. The first button is the return-key default and the last is the escape default, and a lone OK is both. It turns CR and CR LF line ends into LF and picks error, warning or information from the title. Then it calls `SDL_ShowMessageBox`. If that call fails, or the returned id is outside the buttons, it prints the title and body to stderr and returns the last button's result. With no display, or no native dialog backend, the message is effectively lost.

The window already draws ImGui menus and dialogs, so it can draw a question itself. The platform layer should not know about ImGui, though. I'll have it keep a replaceable fallback, a `tfallbackmsgbox` held in a function-local static so that initialisation order can't bite. `setmessageboxfallback` replaces it. The frontend registers `askinwindow` after ImGui is ready and clears the fallback in its destructor before tearing down the contexts, because the lambda captures `this`.

The native path becomes a small lambda that only talks to SDL. It returns `std::nullopt` when `SDL_ShowMessageBox` fails and the raw hit id otherwise. The rest moves to shared code, probably in the frontend message-box header: `msgboxbuttons` for the ordered labels and results, `msgboxbody` for the line-end conversion, and `showmessagebox`, which decides between native, fallback and default. I'd rather not keep the button table and the text conversion inside an SDL-bound function. Pulling them out lets the window's own box use exactly the same labels and body, and lets the decision logic be tested without a display. The lambda still caps the count at two with `std::min`, because the stack array has two slots. The flag rule stays as it was: index 0 gets RETURNKEY_DEFAULT and the last index gets ESCAPEKEY_DEFAULT.

There are edge cases to get right. When the user closes the native box, SDL succeeds but leaves `hit` at -1. That is not a failure, so it must not trigger the in-window fallback. `showmessagebox` has to map any out-of-range index to the escape (last) button, as before. When no fallback is set, for example before the window exists or after it is gone, the old behaviour should stay: text to stderr, escape answer. The in-window box can be asked for in the middle of a frame of the main ImGui context, so the window needs a second ImGui context for boxes and has to switch back afterwards. That affects `create`, the destructor's shutdown loop over both contexts, and the new `messagepass`/`drawmessagebox` members.

Other parts of the change lean on the same drawing path. `drawui` gains a swap-interval argument, and `waitvblank` reuses it with an interval of 1, so presenting a box must leave the swap interval sane. That needs a look when writing `present`. The old `vkreturn` constant goes away, since return and escape are now tracked as `returnpressed`/`escapepressed` for the box.

Tests should cover `showmessagebox` with a fake native function. If native returns nullopt, the fallback is called and its result returned. A valid index maps to the matching result for ok, okcancel and yesno. Indices -1 and 2 give the last button. With no fallback and a failed native call, the answer is the escape result. `msgboxbody` should turn "a\r\nb\rc" into "a\nb\nc". `msgboxbuttons` should keep OK/Cancel and Yes/No order with OK first.